In the main window, the configuration box (the framed area near the top that shows either the "no configuration open" hint or the open project's name) has a fixed width. When a translation's hint line is longer than the box, the text runs past the frame or gets cut off with no way to read all of it. The box should widen to fit a somewhat longer line, without ever reaching the icon buttons beside it. A line that is still too long, whether a hint or a project name, should be shortened, with the full text available on hover.

Right now Show_Configuration_Box has two branches. With no project open it sets both labels to Lang_Text(9) and Lang_Text(10) and clears the tooltip. With a project open it shows Lang_Text(11) and elides only the project name against the room left inside Shape2. The two hint lines are never measured, and Shape2 never changes width. A longer translation of entry 10 therefore runs past the frame. This does not show in English, where the text fits.

I'll merge the two branches. First I choose the two strings, then treat them the same way. I measure both with the label font, add the frame padding, and resize Shape2 to that width. The width is clamped between 348 and the space that ends 8 pixels before Btn_Info. After resizing I elide both lines against the new inner room. Each tooltip gets the full text only when the text was actually shortened, so both the hint and the name get the same treatment. Eliding alone would also keep text inside the box, but a translation that is only slightly too long would lose words when there is free space to show them. The lower bound keeps English at its usual look, because the box only grows. Because the width is worked out again on every call, Change_Language can also shrink the box back.

For tests: an Italian line a little longer than the box must show whole with no tooltip. A line no box could hold must be shortened, with its tooltip carrying the full text. In both cases the label stays inside Shape2, Shape2 stays left of Btn_Info, and the rendered text fits the label's width. The existing long-project-name test should still pass unchanged. I need std::max and std::clamp from <algorithm> and std::pair from <utility>.